When a user follows a link inside a web movie, the page opens in the system browser. Today that browser is probably launched with the player's own drawing settings still in its environment, such as GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. Those settings are meant for the player's own rendering, not for the user's browser. The browser should start without them.

The players set several variables at start to steer how their windows and web views draw. One purpose is to keep the GL driver out of the process, which the player GUI test checks by looking for "/dri/", "_mesa.so" and "libLLVM" in the maps. Those names are GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. When a link is followed, the program named by VEXO_WEBMOVIE_OPENER is run, and it probably inherits the whole environment. So the user's browser would run under our drawing choices. The launch path needs to drop those names from the child's environment. Clearing them from our own process is not an option, because our drawing still depends on them. The list of names probably belongs next to where they are set, around platform/drawing_environment.h, so the launcher and the setup share it.

For the test, the fake opener in ForeignPageTest should also dump its environment with `env` into "$0.env", next to the URL log it already writes. After the click, the test reads that file and checks two things for each name. First, that the name is set in the test's own process, so the check is not empty. Second, that no "NAME=" entry appears in the browser's environment. The existing checks stay: the link opens in the browser and the movie stays in charge.